This word-processor benchmark still spells out its own startup: it forces the offscreen platform, creates the application and runs Google Benchmark. The other benchmarks already share one entry routine. It should use that too, while still discarding its kept windows and peers before the application is destroyed.

Today main here does by hand what the shared benchMain in support/BenchMain.h already does. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The one extra step is clearing g_fenster and g_peers once the benchmarks are done. The comment explains why: the windows must go before the application does. I can't just call benchMain(argc, argv), because the application is local to that function, so the cleanup has to run inside it, after Shutdown and before it returns.

So benchMain needs an optional hook. It will take a std::function with an empty default and call it after Shutdown only if it is set. That keeps the other callers unchanged. Here I pass a lambda that clears both containers. What needs checking is that the windows are destroyed while the QApplication still exists, and that benchmark callers passing no hook still build and run.